When a disc was burned with Rock Ridge and holds names too long for Joliet, such as a 200-character file name or a 180-character folder name, a fresh quarnel-drive process lists and extracts it with its burner set for the next burn. That setting has no Rock Ridge, so those names can go missing from `sessions` and `extract`. Whatever the burn settings, reading a disc should list and restore every name its Rock Ridge carries.

Today the `sessions` and `extract` commands clear the burner and import a session. They do this with whatever `b.RockRidge` happens to hold, and a new process starts with it false. The image then probably keeps only the names its write layout can hold, which is Joliet's without Rock Ridge. Names longer than that are then dropped or passed over while the disc is read. That is wrong for reading, where the disc's own names should win. The image type is gaining a use (Write or Read), and a read image defaults to Rock Ridge. The commands themselves set `b.RockRidge = true` before importing. In `sessions` that happens once, before the per-session loop. In `extract` it happens after `ClearAll`, so both commands list the same names. I could instead make the import ignore the flag. But the flag also governs what a later burn writes, and `extract` burns nothing, so setting it here keeps the rule in one place for the reader.

The test I'm adding burns a folder with Rock Ridge on. It holds a 200-byte-plus-".txt" file and a 180-byte folder with an inner file. The test then clears `b.RockRidge` to act as a fresh process. `sessions` must list both paths with their sizes (1200 and 800) and print no "passed over". The test clears the flag again before `extract`, because `sessions` now sets it. `extract` of session 1 must then rebuild both files byte for byte. Recovery, the browser restore and disc checking also need to read long names, and their tests are being extended too.